Printing a page leaves traces on the page. The labels picked in the label selection dialog and the printer nudges are written into the page itself, so printing changes the document's saved bytes. Those leftovers can also carry into the next print of the same page. The nudges and the printer are process-wide, so every test has to reset them by hand. What I want is for each print run to use only the labels, copies and nudges chosen for that run. The page must be unchanged afterwards, whether the run prints or is cancelled. The nudges and printer should come from the window's printer settings.

Today `runPrintPage(nullptr, page, printer)` gets its nudges from the global `programNudges()`. The printer comes from `currentPrinter()`, a lazily created static `QPrinter` that is released through `qAddPostRoutine`. The run pushes the dialog's result into the page. After printing, the tests read the nudges back through `page.printNudges()` and check that label 2 is off in `page.labelsToPrint()`. The cancel test sets `page.setPrintNudges({7, 0, 0, 0})` and checks that it survives. The fixture clears `programNudges()` in both `SetUp` and `TearDown`, and the window tests restore the shared printer's format, file name and page layout in their own `TearDown`.

That is the root of the trouble. A label choice and a set of nudges belong to one print run, not to the document. Storing them on the page means that printing alters what would be saved, and one run's choice can sit on the page waiting for the next. The globals make tests depend on each other, which is why so much teardown exists.

The approach I'm taking is to make the run own its choice. `runPrintPage` takes the nudges as a fourth argument. `chooseLabels` stops building its private `LabelChoice` and asks the dialog for `dialog.choice(nudges)`, which carries labels, copies and nudges. The printable source is then built as `PrintSource::fromPage(page, choice)` instead of being patched afterwards. I could keep the globals and simply reset them more carefully, or keep writing into the page and restore it afterwards. Both leave the shared state in place and only hide it. Passing the choice explicitly makes a leak impossible rather than unlikely. The printer and nudges move into the main window's `printerSettings()`, so `currentPrinter()` goes away, and with it the `QCoreApplication` include that only served the post routine.

Several edge cases need watching. A cancelled dialog must leave the page byte-for-byte the same and write no PDF, even when large nudges like `{100, 100, 100, 100}` are passed. The refusal of a selection of only empty labels, and the printer-that-cannot-start error path, must work with default nudges `{}`. Copies set through the printer setup dialog must count for that run only. A run with no unselected labels and zero nudges must not inherit anything from a previous run that had them.

Other things have to change alongside. The preview tests build their expected sheet from a choice plus `printerSettings().nudges()` rather than a mutated `PrintSource`. The print command tests get a `printer()` helper on the window's settings and lose their layout-restoring `TearDown`. The preview commands test sets nudges through `setNudges`. Any other caller of `runPrintPage`, `programNudges()` or `currentPrinter()` still needs a look so nothing refers to the removed globals.

The tests should pin down two things. First, the page's `writeBytes()` is identical before and after both a successful print and a cancel. That replaces the assertions about stored nudges and flags. Second, running the same page several times in a row gives PDFs that each reflect only that run. The runs to use are `{2, 7, 30}` unselected with 2 copies and `{10, -20, 3, 4}`, then nothing unselected with 1 copy and default nudges, then `{1, 15}` with `{-15, 12, 0, 0}`. Each one is checked with `checkPages` against its own nudges. The CUPS queue test should pass its nudges locally as well.